QXCD32 hangs at start-up when its settings file (config/QXCD32/QXCD32.ini) or the cue sheet of the disc image is a FIFO with no writer. It blocks before its window ever appears, and only SIGKILL ends it.

The player should refuse such a path and start anyway. For the settings file, it should say so in a box over its window ("設定ﾌｧｲﾙを開けません。", the path, "今回は標準の設定で起動します。") and run with standard settings. For the cue sheet, it should report "disc image <path>: not a file" on standard error. In both cases the FIFO must be left untouched.

Today the player opens its settings file and, when one is configured, the cue sheet of its disc image with an ordinary blocking open. On a FIFO with no writer that call never returns. This happens before the main window is created, so the user sees nothing and the process ignores everything short of SIGKILL. Any path a user can point at can be a FIFO or another special file, so "exists and opens" is not a sufficient test for either of these inputs.

The cause is the open itself, so checking the file after reading is too late. I want both places to open without blocking, or to check the type before opening. Then anything that is not a regular file is refused. I lean towards opening non-blocking and then calling fstat on the descriptor, because a separate stat before the open leaves a window in which the path can change. I'd rather not simply add O_NONBLOCK and carry on reading. A FIFO opened that way reads as empty, so the player would quietly treat it as an empty settings file or cue sheet instead of telling the user what is wrong. A symlink to a FIFO must be refused the same way, which fstat on the opened descriptor handles.

The two refusals differ in how they are reported. A bad settings file is something the user should see, so it goes in the usual message box over the window, and the player then runs on standard settings. A cue sheet is reported as "disc image <path>: not a file" on standard error, and the player should start without the image. I also need to make sure that nothing later writes to the settings path, for example saving defaults at exit. That would either block again or replace the FIFO, and the FIFO must stay as it was. The exit and save paths probably need a look for that.

Other programs in the suite seem to have had the same kind of open-blocks-on-FIFO fix, such as the print-to-file path. So the helper, or at least the pattern, should match whatever those use, and I should check whether a shared routine already exists.

The test starts the built QXCD32 offscreen with null audio and SUITE_NO_REAL_DIALOGS. It uses a temporary runtime and config folder, and runs two cases: a FIFO as the .ini, and a FIFO as the image. Under the no-real-dialogs setting the settings box text lands on standard error and the process ends, which is fine for the test. It reads stderr until the expected message appears, the process ends, or a 30-second deadline passes. A player stuck in open() therefore fails rather than hangs. The test then kills the player if it is still running, and asserts that symlink_status still reports a FIFO at the path.